In expert mode there is no way to have some of the irregular blocks, defined one by one with command B, act as extra regions laid over the normal grid. The command for defining extra regions is wanted. Each time it is used, it should add the next defined block as an extra region, one more per use and up to four. When no further block is defined, it should return to the irregular-blocks rule. If no block is defined yet, it should ask the user to define one to four blocks with command B.

The clue definitions already cycle the diagonal rule and define blocks through Block and BlockSelection. Defined blocks turn on kVarIrregular, and Block(0) removes them all. Nothing lets those blocks instead count as extra regions, and the extra-region command has no binding. I'll add ExtraRegion beside Diagonal and bind Cmd::DefineExtraRegion to it in the command table. Like the other expert commands, it does nothing unless expert_ is set.

The state comes from data that already exists. When kVarExtraRegion is on, I count the non-zero entries of Lists.RegionOn; when it is off, I treat the count as zero. The next count is one more, and it is accepted only if it is at most 4 and the block table's row for it is defined, which I check as its first cell being at least 0. If accepted, the first next RegionOn flags are set, kVarExtraRegion turns on, and kVarIrregular turns off. Otherwise all flags are cleared and the irregular rule is restored. This avoids keeping a separate counter that could drift from the grid. I take a Snapshot before the change, so it can be undone, and end with Finish(true), like Diagonal. If the layout has no blocks, I only post the "Please Define One to 4 Extra Blocks by command B" hint.

The test should cover several steps in order. It starts with the hint when no blocks exist and checks that a four-cell selection is refused. It then defines two blocks, and presses the command three times. The expected messages are "1 ExtraRegion Set", then "2 ExtraRegions Set", then the fall back to Irregular with the extra-region bit checked. Block(0) should still clear everything afterward.